Text files are read as either UTF-8 or the Windows code page, and nothing else. A word list or settings file saved as "Unicode" (UTF-16) by a Windows editor decodes to garbage. A UTF-8 file's byte-order mark is not remembered, so a file written back can lose it. Worse, a PDF, PNG, zip or other binary file given where a word list is expected is accepted and read as nonsense words, and batch printing can then write over it. UTF-16 files in either byte order should read and write correctly, with any mark kept, and binary files should be refused as word lists.

Today `DetectCodec` only asks whether the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. `DecodeText`, `Fits` and `EncodeText` know those two codecs only. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls to Windows-1252. Every ASCII character then comes out with a NUL beside it, and the mark shows up as "ÿþ" or "þÿ". Nothing records whether a UTF-8 file began with EF BB BF, so a caller that writes a file back cannot restore it. No check stops a binary file from being parsed as text.

I'll add `Utf16Le` and `Utf16Be` to `TextCodec`. A file's format becomes a small pair, codec plus whether it carries a mark, and `DetectFormat` fills it in: FF FE means UTF-16 LE, FE FF means UTF-16 BE, and otherwise `DetectCodec` decides, with the mark flag set only for UTF-8 that starts with EF BB BF. `ByteOrderMark` gives back the mark's bytes for a format, so a writer can put it first again and a reader can skip exactly that many bytes. `DecodeFile` does that skip and then calls `DecodeText`. The byte-level validator is renamed `ValidUtf8`, and a public `IsValidUtf8` taking a `QByteArray` wraps it, so other code can ask the question directly.

For UTF-16 decoding I'll use `QStringDecoder` with `Stateless` and `ConvertInitialBom`. The mark has already been skipped by the time `DecodeText` runs, so a second FEFF is real text. That matches the existing comment on the UTF-8 path, where an inner mark is kept as a character so a trimmed line cannot silently become empty. I could instead let Qt's UTF-16 decoder eat the mark itself, but then the file-level and line-level paths would disagree. `EncodeText` gets a `QStringEncoder` with default flags, so no mark is written per chunk. `Fits` now returns true for anything except Windows-1252, since UTF-16 can encode every string.

Binary detection goes in `IsBinaryFile`. It first compares the start of the file against a handful of known signatures: PDF, the zip variants, OLE compound files, PNG, JPEG, GIF and ELF. After that a NUL byte is the general sign of binary data. UTF-16 text is full of zero bytes, though, so for those formats I decode first and look for U+0000 in the text. There are edge cases. A Windows-1252 file that happens to begin with "ÿþ" will now be read as UTF-16 LE. That seems rare enough to accept. An odd-length UTF-16 file leaves a trailing byte, which the Qt decoder will probably turn into a replacement character rather than fail on.

Callers need changes too. The header needs the new enum values, the format type and the new declarations. The settings reader keeps each line's raw bytes; it has to keep doing that exactly for 8-bit files, but split UTF-16 files on decoded characters and re-encode each line. It also has to rejoin the lines behind the remembered mark. The word-list parser should detect the format, skip the mark, and run UTF-16 through a UTF-8 conversion. Reading a word-list file should reject binary files with a clear "is not a word list" error. The batch tool's messages change with this, and it still needs a look that the tool never writes its output over its input.

Tests should pin down several things. Decoding and re-encoding UTF-16 in both byte orders, with the mark restored on write, must give back the same bytes. A second FEFF must survive as text. Each signature must be flagged as binary, and a UTF-16 file must be flagged only when it contains an encoded NUL. At the tool level, a PDF or PNG given as the list, or an output path that is the list itself or a link to it, must be refused with the file left byte for byte unchanged.